The entry-command test declaration for the window with the mass, velocity and centre-speed boxes lacks two things. It does not say that the mass ratio and the centre's speed refuse a typed minus. It does not say that the centre's speed lets the focus go where the click sent it after its warning. It also declares none of the scroll bars over those boxes. As a result, the shared checks either fail for the wrong reason or never exercise the bars.

Today this window's declaration lists only boxes and commands and sets runState and prepare. The shared checks then treat every box as accepting a below-range typed value. They also expect every box to have the focus back after its message. The mass ratio and the centre's speed start at 0 and take no minus, so that below-range case is refused by the box itself. The centre's speed follows the program's rule of letting the focus go to where the user clicked. I declare both BelowRange cases as notApplicable, each with its reason, and set takesFocusBack to false on boxes[2].

The window also has Scroll_Mass, Scroll_Velocity and Scroll_Velcen sitting over Text_Mass, Text_Velocity and Text_Velcen. Each bar runs the same model as its box. So rather than copying each model and tolerance by hand, I use the shared addBarsOverBoxes. It looks each box up by name and fails loudly on a misspelt one. That call has to come after the boxes are declared. The tests should then confirm three things: the refused minus cases pass as declared, the centre's speed no longer trips the focus check, and the three bars pass the bar gestures against their boxes' models.